When a value is lost during propagation of the GAC schema constraint, tuples that become unused are released in a way that unlinks their entries a second time, even though they are already unlinked at that point. This can corrupt the entry lists. Freeing must not unlink twice.

In processLost, each affected tuple's entries are already unlinked inside the loop before the tuple reaches the end. The code then calls freeIfUnused<R>(t). That helper probably checks whether the tuple is unused and then goes through freeTuple<R>, which starts with unlinkEntries<R>(t). So the entries get unlinked a second time. Unlinking something already out of its lists can splice stale neighbours back in or touch freed memory. freeIfUnused's body still needs a look to confirm this path.

I'll split freeTuple: it keeps calling unlinkEntries<R> and then hands off to a new non-template freeUnlinked, which clears the invalidated slot and pushes the tuple onto _freeTuples. processLost will call freeUnlinked directly when the tuple has neither supported nor holds set, and a comment will note that its entries are already unlinked. freeUnlinked also needs a declaration in the class. I'll mark undoChange inline while I'm here. A test should lose a value whose supporting tuples become unused, then backtrack and propagate again. It should check that the lists stay consistent and freed tuples get reused cleanly.